The main window has no side panel for browsing files. Commands such as Open File, Insert Into Document and Open In Associated program do nothing. The CSS and DHTML pages also never point at their libraries. The window should own a working side panel that other code and tests can reach.

The header for TfrmCSS holds members for the browser tab widget, the main splitter, the document manager and the status labels. It has nothing for a side panel. So when FormCreate builds the window, nothing takes charge of the CSS and DHTML library pages. DispatchCommand also has nowhere to send MiscOpenFile, MiscInsertIntoDocument or MiscOpenInAssociated. I will add a raw SidePanel pointer member, initialised to nullptr, with a comment that it is a child of the window. Qt parenting then handles its lifetime, which fits how the other widget members are stored and is why I don't use a unique_ptr as m_recentFiles does. A forward declaration keeps the header light. A const accessor, sidePanel(), lets callers reach it.

The implementation file has to construct the panel in FormCreate and route the three Misc commands to its runCommand. Dispatching before FormCreate would dereference nullptr, so the order of construction needs a look. Tests should find the panel as a direct child of the window and check the listings, clicks and context menus that drive those commands.